The "sel" input choice in the switch effect is worked out twice: a shortcut for ordinary values sits on top of the general rule, which already handles those values. The selection should come from a single rule with the same results for every input. The helper should also be file-local the way the other effects' helpers are.

Today `selectedInput` returns `static_cast<int>(S)` straight away for 0 ≤ S < 4, and only other values reach the rule built from `truncToInt` of the value and of the excess over 2. Checking that rule on [0, 4): up to 2, `above` is 0, so the excess is 0 and the whole part 0, 1 or 2 picks input 0, 1 or 2. Between 2 and 3, the excess truncates to 0 and the whole part 2 gives input 2. From 3 up to 4, the excess is 1 and gives input 3. Those are exactly the shortcut's answers. Negative zero also truncates to 0 in both. So the shortcut only duplicates the rule and lets the two drift apart. I drop it and keep the general comment, which already explains NaN, the infinities and -inf landing on input 4. I also move the helper from `static` into an anonymous namespace, probably matching how the brake effect keeps its helpers.

A test should fix the chosen input at 0, 0.5, 1, 2, 2.5, 3, 3.999, just under 4, 4 and -0.0. It should also cover NaN, +inf, -inf and values past the int32 range, so that any later fast path has to match the rule.